When an MD5 check fails, the log only says that the checksum for a file failed and that the mirror is being dropped. Nobody can tell which mirror served the bad file or from what URL. The report should name the mirror and the remote URL. The mirror list should also record why that mirror was given up, so that exhausted-mirror reports can explain themselves.

In onSigCheckDone, a failed check takes the mirror name from downloadTask->getMirror(), calls mirrors->removeMirror(badMirror) and either cancels or retries. The name is logged nowhere, and no reason goes with the removal. Elsewhere, removeMirror and addMirrorError now take a reason text, so the mirror list can say which mirrors were given up and why. This caller has to pass one as well. I build one reason string, "md5 sum for %1 failed", and pass it in both the cancel path and the retry path. I keep a reference to the served FTPSiteAccessData so I can read both name and url from it.

In the retry path I add a second message: "Served by mirror %1 as %2". The URL comes from DownloadTaskSpecification::remoteUrl(served.url, downloadTask->getRemotePath()), which is the same helper errorRetry uses, so the two messages format URLs the same way. I emit it before reset() and makeSubtasksAndStart(), because the reset probably discards the download task and its mirror. In the cancel path I pass only the reason and leave the user-facing messages as they are. A test should fail a checksum, then check that the message names the mirror and the full remote URL, and that the mirror's drop reason is the md5 text.